Several sources, starting with the `g_model` definition for "Reconfigurable", are not laid out the way the project's formatter now lays them out. A formatting check or a fresh format run would rewrite them. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that formatting diffs stop showing up in unrelated work.

The `g_model` aggregate initializer for "Reconfigurable" is packed onto two lines. The continuation is aligned just after the opening brace, under the first argument. The formatter now produces something else for a brace-initialized `ORDAComponentDefinition`: it breaks after the opening brace, indents the arguments, and aligns them into columns across the rows. The same mismatch probably exists in the other model definitions (the counter, the CAN and pcap players and recorders), in some one-line function bodies, and in string concatenations. The cause is a formatting configuration that the code has not been reformatted against.

I will run the formatter and not hand-edit. Hand-edited alignment would drift from the tool's output again. The field values and their order must stay exactly the same: "Reconfigurable", "1.0", the three nullptr entries, the zero counts, `g_inputs`, `g_outputs`, `g_properties`, `g_actions`, 128, `ORDA::Threaded`, true, 0. Only whitespace and line breaks may change. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report no differences.